In Jet/Access SQL, + joins two texts, and a NULL on either side gives NULL. Our engine does not do this when a text literal appears, for example UNVAN + ' ' + ADRES1. Ported queries that build names or addresses this way therefore give wrong results. Both + behaviours need to match Jet.

Today the rewriter turns Jet's & into jet_concat. A + passes straight through to SQLite, so 'Ali' + ' Bey' is added as numbers instead of joined. I plan to add a rewrite pass after concatenations(). It finds + chains where a text literal takes part, because only then does the statement show that one side is text. It turns each such chain into one variadic jet_plus call. I rewrite only in that case, not every +, because otherwise numeric sums would all pay the function-call cost and might lose their integer type. The function joins texts, adds numbers, returns NULL on any NULL, and raises the type-mismatch error when the text so far must be read as a number and cannot be. To support this, operandStart and operandEnd get an additive mode in which + and - are not tight. Unary signs must still stay inside their operand. I also move the Turkish number parsing into a shared textToNumber so that fnPlus can use it.

The tests should pin down several things. A literal joined to a column gives "Ali Bey". A chain with a NULL column gives NULL. X + '4' adds to 10, and X + 'a' throws DbError. On the rewrite side, a - 'x' + c must get no jet_plus, -a + 1 must stay untouched, and & must bind looser than the new jet_plus.